A damaged PST can have a subnode block that lists the same child block twice, or that points back at itself. If a chain of blocks each reaches the next one twice, the full check walks the same subtrees again and again, and the work grows exponentially before anything stops it. The depth limit only ends a real loop, and only after a lot of wasted effort. The checker should notice when a subnode tree is reached a second time from the same node, say so clearly with the block and the owning node, and stop walking that node.

Today `checkDataAndSubnodeTrees` walks each node's subnode tree recursively through `walkSubnodes`, and the only guard is `kMaxSubnodeDepth` (64). A self-referencing block is eventually cut off by that depth check. A block that names the same child twice is not caught at all, because every visit just recurses again. Depth alone bounds neither case cheaply. The same gap exists in the messaging check, where `message` walks embedded messages and depends on the subnode walk to bound things.

I want a set of subnode Bids seen so far for the current top-level node. It is cleared before each node's `attempt`, and `c.fail` fires as soon as a Bid is inserted a second time. The message reads "subnode tree <bid> is reached twice from node <owner> (a loop?)", at the owner's node offset. I scope the set per node, not per file, because different nodes sharing a subnode block is a separate question and should not be reported as a loop. Since `fail` throws out of the `attempt`, only that node's walk ends and the other nodes still get checked. I keep the depth check anyway. Messaging gets the same kind of set, cleared when depth is 0, so embedded messages under one top-level message share it.

For the test I look for a node whose sub block is an internal subnode block at level 0 with at least two entries. I overwrite each of the first two entries' subnode-BID field (offset 16 within the 24-byte entry) with the block's own bid, then recompute the trailer CRC so the block still reads cleanly. The test should check that some finding contains the exact "reached twice from node" text with both hex values, and print all the findings if it fails.